The lower-row widgets (USB diode, clipper diodes, main engage button, channel switch) each keep their own copy of the same layout numbers. That includes their own scale-per-pixel or design-height constant, and lamp size, lamp centre, label height and font ratio given in design units. These copies can drift apart and make the lamps and labels in that row mismatch. The row's proportions should be defined once, so every widget lays out from the same figures and tuning them happens in one place.

Right now UsbDiode::layout computes its scale as width times a file-local scalePerPixel of 0.06913444, described as matching a design width of 14.4646. It then rounds design lengths through a local R lambda: a 9.3 lamp edge, lamp centre at 14.0, label height 7.5 with the font at 0.735 of that, and label centre at 8.5. ClipperDiodes repeats the lamp and label figures with its own per-pixel constant. MainEngageButton and ChannelSwitch repeat them again, scaled by height over a local designHeight of 25.313. The duplication is the whole problem. I'll move these numbers into a shared LowerRowGeometry header. It holds per-widget scale constants (usbScalePerPixel, clipScalePerPixel, designHeight) and a lampsAt(scale) function that returns rounded lampEdge, lampCentreY, labelHeight, labelCentreY and labelFontHeight. It also holds widget-specific helpers for the clip, engage and channel-selector parts.

I'm keeping a separate scale per widget rather than forcing one, because the USB diode is sized by width and the engage and channel widgets by height. Only the design-unit figures need sharing. The USB diode then needs nothing but lampsAt and usbScalePerPixel, and its local constant and anonymous namespace go away. The label width stays 1.5 times the string width, and centreX stays half the width. A test should check that lampsAt reproduces the old rounded values at a few widths. It should also check that the label font height stays 0.735 times the rounded label height, not the unrounded one, so that existing layouts keep their pixel positions.